The device list can only be printed once, either as aligned columns or as a JSON array of the whole table. A tool that keeps watching the network has no way to report what changes while it runs. It should be able to write one JSON object per line whenever a device is added, changed or removed, or when the table is cleared. Each object should name the kind of change. Except for a clear, it should carry the same device fields as the JSON array, so consumers can parse both outputs the same way.

Today PrintDeviceJson writes each device inline: the opening brace, then device_id, ip_address, host_name, product, extra_info, os_version and vendor through JsonString(DeviceText(...)), then kind, lifetime and age as bare numbers, then the closing brace. Those field writes live inside the loop. Nothing else can reuse them. A per-change printer needs exactly the same field list, and copying it would let the two formats drift apart.

I'll move the field writing into a helper in an anonymous namespace that prints only the fields, without braces. PrintDeviceJson keeps its framing: the newline or comma-newline separator, two spaces and the brace, and the same closing bracket logic. Its output should stay byte-for-byte the same, and the existing tests for the array and for the empty "[]\n" case should confirm that. The new PrintDeviceChange takes a DeviceChange from the subscription header. It maps the change kind to "added", "changed", "removed" or "cleared" through a static name table indexed by the enum's integer value. That means the table's order has to match the enum's declaration order, which I still need to check in DeviceSubscription.h. After the kind it writes ", " and the shared fields unless the kind is Cleared, because a clear carries no meaningful entry. Every object ends with "}\n", so the output is one object per line.

The header needs the DeviceSubscription include and a declaration with a comment describing the line format. A test should write a Removed change for a known entry and then a Cleared change into one stream. It should compare the result to the exact expected text. That checks the field order, the ", " joining right after the change name, that a clear has no extra fields, and that each object ends with a newline.